The link layer blindly throws away whatever sits in the input before each frame and cuts replies at the awaited length. A late answer to an earlier frame, or a stray byte on the line, can therefore slide into a reply and be taken for the radio's answer. The worst case is a misread identity, which makes the service functions refuse a perfectly good radio as another model. Replies should be recognised by what they look like. Bytes that cannot be trusted should lead to the frame being sent again. A radio should be refused as the wrong model only on an identity it gave twice, and a "15" should count as refused only when nothing followed the "07".

Today PortTransceive drops whatever waits in the input, writes the command, and collects replyLength bytes within timeLimitMs. Anything beyond that length in the same read is discarded, and later bytes stay in the port until the next frame drops them. The function never asks whether the bytes it kept belong to this frame. A late "06" or a repeated mode string can arrive in front of the identity and push its last byte out of the read. The alignment session works around this in CheckIdentity: it settles the line and asks once more with an IdentityAlone check. That is a patch in one caller, not a rule of the link. LINK_REJECTED already exists, but only as a block-exchange outcome, never as a PortTransceive result.

I want PortTransceive to judge bytes, not just count them, so it takes a ReplyShape with a default of "unknown". With a known shape, it finds the reply inside the received bytes. Bytes in front of the reply are strays and are counted in the port's ledger. Bytes after it are kept for the next exchange to judge, not dropped. With an unknown shape, or a known shape that falls back because it is not found, the bytes count only when exactly replyLength came, they do not look like another frame's reply, and the line then stays quiet for kLineQuietMs. Otherwise the result becomes LINK_REJECTED, and its comment changes to describe this doubtful case. A shape that must be exactly some bytes has its own rule at the time limit. Exactly replyLength other bytes are a complete wrong reply, returned as LINK_OK so the caller compares them. More than that is rejected. Too few bytes remains LINK_TIMEOUT, with the partial reply handed back.

Two edge cases need to stay explicit. A command that awaits nothing returns right after writing. An empty command only listens, starting with the bytes kept from the last exchange. Since kept bytes now carry from one exchange to the next, the "07" answer to "15" is a refusal only when nothing followed it. RequestServiceAccess needs a look for that.

PortExchange already has two trailing optional pointers, lastResult and check. Adding a shape pointer to that list would make call sites unreadable, so I'm bundling the three into an ExchangeExtras struct with defaults. Every caller that passed lastResult or check positionally has to move to the struct. SettleAfterFailedAttempt must treat LINK_REJECTED like a wrong or partial reply and let the line fall quiet before resending. DelayMs gains the port so it sleeps on the port's clock, and I need to find and update its callers. That also lets the simulated bench run in virtual time.

For the identity, I'm adding kFamilyModelNumber and IdentityShape(): a family radio's shape for this build's model codes, unknown for other builds. ConfirmIdentity takes the generic part of the alignment workaround into the protocol layer. It asks again on a quiet line, at most two more requests, until two answers agree, with pauseMs as the quiet pause after each answer. It returns false when the radio stops answering, reported the same way PortExchange reports it. CheckIdentity then calls it only when the tag is not accepted. HandshakeIdentify probably wants the shape as well; I'll check that.

Tests should pin down several cases:
- A late answer is judged nobody's and counted, and never becomes the start of the next reply.
- A stray in front of a shaped reply is dropped, and trailing bytes are kept.
- An unshaped reply followed by more bytes, or with an extra byte, is rejected and resent.
- An exact-bytes shape returns a lone wrong reply as LINK_OK but rejects a surplus.
- A timeout still returns the partial bytes.
- The identity refusal needs two matching answers.